The editor's start-up guard only knows about other editor copies on the same data folder. Command-line runs now work on that folder too, and the start-up check cannot tell their hold apart from another editor's. So the editor either refuses with the wrong "another copy" message or misjudges the situation. Since command-line runs are short, the editor should give one a little time to finish. If the folder is still held after that, it should show a clear "folder is busy" message in Turkish, the language used before one is chosen. Refusing a second editor copy must keep working as before.

Right now `SingleInstanceLock` wraps a `QLockFile` at `dataFolder / kFileName`, with the stale time set to 0 so that only a lock whose process has died is recovered. `TryAcquire` takes no arguments and does a `tryLock(0)`. It maps `LockFailedError` to `HeldByAnotherCopy` and every other error to `Unavailable`. `RunStartupChecks` then asks only whether another copy holds the lock, passes that to `DecideStartup` along with the screen size, and shows the refusal text if there is one. Nothing in this path knows that a command-line run may hold the same folder.

The folder lock is now shared between the editor and the command-line tool, so I'd rather not keep a private `QLockFile` here. I plan to build `SingleInstanceLock` on the shared `DataFolderLock`, constructed with `FolderUser::Editor`, and translate its outcomes: `HeldByEditor` becomes `HeldByAnotherCopy`, `HeldByCommandLine` becomes a new `HeldByCommandLine`, and `Unavailable` stays `Unavailable`. That keeps the `Outcome` enum as the only thing the start-up code has to understand. The `PathText` helper is no longer needed. `TryAcquire` gains a patience argument. Start-up passes a ten-second `kStartPatience`, because command-line runs are brief and are worth waiting for. The existing test still calls `TryAcquire()` with no argument, so the header probably needs a default that does not wait. I still need to check how `DataFolderLock` handles crashed holders and an already-held lock, since the old `isLocked()` shortcut and the stale-time setting go away here.

In `RunStartupChecks`, a command-line hold is refused straight away with `kFolderBusyMessage` in Turkish. No language has been picked yet, which matches how `StartupRefusalText` is used. That message needs entries in both languages in the texts table. I'll put the message-box call into a small lambda so both refusal paths share it. `Unavailable` still counts as "not another copy" and falls through to the screen check, as it does today.

For tests, the `LockOfACrashedCopyIsRecovered` case writes a `QLockFile`-format file at `kFileName` with a dead PID. That no longer matches how the lock works, so it goes. Crash recovery should be covered where `DataFolderLock` is tested. The existing second-copy test should still pass. A new test should hold the folder as a command-line user and check that start-up refuses with the Turkish busy text. It should also check that a lock released within the patience window lets start-up go ahead.